Downloading products (and, likewise, clients) only reports whether it worked. Callers get no counts back, so the UI cannot tell the user how many tables and products were saved. Each caller also has to open a server session itself before asking for the product list. The wanted outcome is that a product download returns the table and product counts on success and nothing on failure. Fetching the product reply should also need only the context.

Right now `enviar_produtos` takes a `ServerSession` that the caller has already opened with `conectar`. It delegates to a local `send` helper, which calls `session.proxy->getDados_OnLine` with the product request and then checks the reply key against `session.aKey`. Both `importar_produtos` and `baixar_produtos` open a session themselves just to pass it in. `baixar_produtos` returns a bare `bool`, so the counts that `tabelas_of` and `produtos_of` could give are lost. The connection layer now offers `ServerCall`. `conectar(context)` returns it, and its `get` opens the link, parses with `context.parser` or a local parser, and does the key check itself. That makes `send` redundant.

I'll drop `send` and have `enviar_produtos(context)` build a call and do `call.get(requests::produto(call.identity()), u"produtos"_s)`. `importar_produtos` and `baixar_produtos` then just call it. `baixar_produtos` returns `std::optional<ProductCounts>` holding the `tabelas_of` size and the `produtos_of` size of the reply. Failure stays `std::nullopt`, and nothing is saved in that case, same as before. The clients side gets the same shape, returning `client_count`. Any other callers of `baixar_produtos` that test a bool need a look. A test should pin that a failed key check yields nullopt and writes no file, and that a good reply yields the matching table and product counts.